When the installer fails to write an extracted file, for example because the disk is full or the write is refused, it reports the package as damaged. That sends users looking for the wrong cause. A failed write should get its own message that says whether the disk ran out of space or the write was refused, and names the file and whether it was the install destination or the temp folder. The installer should also be able to tell beforehand how much disk space the package's files need.

Today FailExtraction shows one message, that reading failed and the file may be corrupt, whatever went wrong. The reader keeps only a failure string and a result code, and kArchiveWriteFailed loses the C library's errno and the output path. I'm adding write_error and a failed_path buffer of kPathSize to PackageReader so the writer side can record both. The fwrite callback clears errno first, because a short write on a full disk may set nothing. The caller then has to sort the result into out of space (ENOSPC, or no access error plus a nearly full drive), refused (EACCES/EROFS/EPERM) or other. I considered checking free space alone, but that would misreport a refused write on a full drive.

I'm also declaring SumUnpackedSizes so the package can be sized before extraction. It walks the headers without inflating, rounds each unpacked size up to a 4096-byte cluster estimate, leaves the reader at the end marker, and gives kArchiveDamaged the same way the walk would. Tests should pin the rounding (0, 1, 4096, 4097), the errno kept after a short write, and the path being cut to fit.